Every style converter keeps its own private copy of the same helper. That helper widens signed 32-bit graphic-parameter members, such as color, layer and transparency, to the unsigned numbers written into the style fields. The point and annotation converter has one, and so does the line converter. The copies should be merged into one shared definition so the conversion rule lives in a single place and cannot drift between converters.

In this file, `WriteSubGraphStyle` passes `info.u.sub.number`, `info.color`, `info.transparent` and `info.layer` through a file-local `Unsigned`. That function is a plain static_cast from std::int32_t to std::uint32_t, so negative values wrap rather than clamp. The line converter has the same function under the same name. I am also pulling the line and polygon conversion flow into a shared `ConvertToOneShapefile` on the engine. That makes the duplicated helper more awkward to keep, because per-file copies with one name invite the copies to diverge.

The natural home is the StyleFields header, since every caller passes the result straight to `StyleFields::WriteUnsigned`. I am adding an inline `WidenToUnsigned` there and deleting the local copies. The name is more descriptive than `Unsigned`, and because it is inline in a header, definitions in several translation units do not clash. Behaviour must not change: the cast and the sign-extension semantics stay identical. Any other converter with its own copy still needs a look. A test should pin down that a negative member such as -1 still arrives as 0xFFFFFFFF in the written field.